The main menu's "Bilant" entry does nothing useful today. It shows a busy pointer and re-reads the thousands option, then stops. No balance is computed and no window opens. Users need it to compute the execution up to today and open the balance sheet window, where they edit forecasts and print the balance sheets.

Today TMainFrm::balanceSheet only holds a BusyCursor and refreshes m_options.balanceInThousands from the options file under programFolder(). A comment marks where the computation and the window were supposed to join in. The balance sheet window now exists in registers/BilantUnt.h, and that header also declares showBalanceSheet. According to its comment, that function re-reads the option, computes the execution with a busy pointer and a progress window, and opens the window or brings forward one already open. So the menu handler only has to call showBalanceSheet(m_options, this). Keeping the option re-read and the busy cursor here as well would duplicate that work. A refused computation is reported inside showBalanceSheet and opens nothing, so the handler needs no error handling of its own.

I also add the include and move DailyBackup before DocumentCommands so the includes stay in sorted order. Separately, the program's report catalogue now registers the balance sheet reports, so the window's four printouts can be found. A test should check three things. Triggering "Bilant" opens a single TBilantFrm. Triggering it a second time reuses TBilantFrm::instance() instead of opening another window. A formula that cannot be parsed leaves no window open.